Reading a logger's store back must stay correct once the store gets large. A store can hold more records than one read takes in, and single records can be longer than one read. Every record should still come back whole and in order, by count and by index. This must hold with a session open, including records appended during it, and after the session closes. Line endings may be "\n" or "\r\n". Truncated, merged or missing records would silently corrupt logged measurements.

The store is read in pieces, so the risky cases are at the seams between them. One case is a record that straddles a read boundary. Another is a record longer than a whole read. A third is a "\r\n" ending split across two reads. I also need to check the counting and indexed lookups that GetCount and GetLog rely on, and whether the reading code paths differ between the state where a session holds the store and the state where none does. I still need to read that code closely for each seam. The fix belongs wherever a seam mishandles a record, and I want a test that would catch any of them.

For the test, I open a session with HaldrinOpenSession and write 60000 records straight into the store with WriteRaw. Records 20000 and 40000 are 20 MiB each, which I expect to exceed a single read. Every seventh record ends in "\r\n". I then check, in order, that AllRecords matches exactly. Next I call HaldrinAppend to add a late record under the session and confirm that GetCount includes it. I fetch indexes out of order through GetLog: the late record, both long records, the record after the first long one, and both ends. An index one past the last record must give the empty string. Finally, after HaldrinCloseSession, AllRecords must match again, so the no-session read path is checked too. I clear the large byte buffer early to keep memory down.